When part of a document is copied into a brand-new document and the selection starts partway through a paragraph of the main text, the pasted remainder of that paragraph does not look as it did in the source. It takes on the look of the empty paragraph the new document starts with. It loses its paragraph style, the list that indents it, and its own indents and spacing. The first paragraph of the new part should look as it does on the source page, because otherwise splitting a document visibly changes its layout.

In PasteContent the selection is put on the source controller, a transferable is taken from it, and that is inserted into the target controller. After that, RestoreChanges runs. When the selection begins mid-paragraph, the first piece of pasted text merges into the paragraph already at the insertion point. In a fresh target that is the document's single empty paragraph, so the pasted text keeps that paragraph's properties instead of the source paragraph's. Whole paragraphs that follow seem to arrive intact, so only the first one needs fixing.

I only act when the paste is not same-document and target.fresh is set. I find the selected range, either directly or as the first element of an index-access collection, as the code that feeds MarkChanges does a few lines earlier. I require its text to be source.body. That limits the fix to the main text, because a start in a table cell or a frame has a different text. From a paragraph cursor at the selection start I check isStartOfParagraph. If the selection starts at a paragraph boundary nothing merges, so nothing needs doing. Otherwise I take the cursor's "TextParagraph" rather than reading values off the cursor, because a cursor reports merged values and cannot tell the paragraph's direct formatting apart from the style's. I have to capture that paragraph before the paste, while the selection is still meaningful. After insertTransferable, the landed paragraph is the one at gotoStart of the target body. I fetch its "TextParagraph" and pass both paragraphs to a new CarryParagraphLook. I call it before RestoreChanges so that tracked changes are restored afterwards, as before.

CarryParagraphLook lives elsewhere. It needs to bring over the style when the target lacks it and then reapply the paragraph's own formatting. That is probably why CopyProperties has to copy OutlineLevel and NumberingStyleName too, and why a style-setting helper that keeps direct values is needed. A test should paste from the middle of a listed, indented paragraph into a new part and check its style, list and indents. It should also check that a selection starting at a paragraph start is left alone.